Programming a flash range always erases the affected blocks and rewrites them, even when the chip already holds the requested bytes or the target area is already blank. That costs time and erase cycles for nothing. Users want a `+skip-same` option for range programming. It should compare the chip with the new data first. It should skip blocks that already match, write into erased space without erasing, and, when an erase is unavoidable, not write pages that would stay blank. An interruption must still never lose data outside the range. The behaviour needs tests.

The range tests drive `spiProgramRange` and `spiEraseRange` through `runRange`. It sets up a scripted `SpiChip` preloaded with `pattern()`, can fail the link at a given request, and collects the chip's "E" log lines as the erases performed. `expectedImage` builds the image the chip should hold afterwards, starting from `pattern()` and overlaying either `dataFor(count)` or 0xFF over the range. Nothing in this harness can yet ask for skip-same behaviour, and nothing can start from a chip that holds anything other than the pattern. Every skip-same case depends on the starting contents, so both gaps block testing the feature.

I am adding a `skipSame` flag to `spiProgramRange`, and `runRange` forwards it. I also give `runRange` and `expectedImage` an `initial` image that defaults to `pattern()`, so existing callers keep their meaning. With skip-same on, the harness keeps every chip log line, not just erases. What matters here is which page programs ("P" lines) happen, as much as which erases do. An alternative is a second collection field for programs. But with the flag off, the "E"-only filter stays exactly as it is, so existing expectations are untouched. With it on, a single ordered log of "E" and "P" lines is simpler to compare.

The new table test pins three cases. In the first, the chip already holds `dataFor(16)` at 0x10008. The run should only print the compare line and then skip the 0x1000 block at 0x10000 as unchanged, with no chip writes at all. In the second, the chip is fully erased and the range 0x10F80+0x100 straddles two blocks. Each half should be compared and then written without an erase: two page programs of 0x80 bytes, with a "without erase" message per block. The third case is an erased chip with a single 0x00 byte at 0x10008. The new data would need a bit set from 0 to 1, so an erase is required. The run should read the two surrounding pieces into the merge buffer, erase the 0x1000 block, and then program only the pages that are not all 0xFF. The log should show "P 10000+80" and "P 10080+80", and the output should report one write of 0x100 B, not the whole block. Every case also checks the final image against `expectedImage` built from that row's initial contents.

The interruption test loops failures over every exchange and checks that no byte outside the range is lost. I add a row for programming 16 bytes at 0x10008 with skip-same on. The compare reads and the merge or skip decisions add new points where the link can drop, and the guarantee has to hold at each of them. The failure count comes from a clean run with the same flag, so the loop covers exactly that path.

The edge cases I care about are these: a range that crosses a block boundary, where each block is decided on its own; a block that is partly inside the range, where merge data outside the range must still be restored even if blank pages are left out; and the trivial case where the only effect is a compare.

The planner and messages themselves live elsewhere. The command parser probably needs to accept `+skip-same` and pass it through, and that still needs a look. Whatever prints "Compared", "Skipping … unchanged" and "Writing … without erase" must match these strings exactly, since the tests compare full output.